When a frame image fails to load, the user gets a generic "disk may be off-line" alert even when the file is present and simply damaged, too large, locked, or not a file at all (a folder or a device such as NUL or COM1). The loader should be able to tell which of these it is, without hanging on a device, so that the alert names the file and its real fault.

Today File offers GetSize, which throws 20002 without an open file and returns a 32-bit value. That makes it useless for quietly checking whether a file is too large. IsFolder only checks the directory attribute. Nothing in File says whether an open handle is a disk file or a device, pipe or console, and reading from one of those may never return. The frame loader needs these answers to choose a reason for its new unreadable-frame alert, and it must not raise an alert while finding them.

I am adding SizeInBytes, which returns a 64-bit size and gives -1 instead of throwing. I am also adding OnDisk, which checks GetFileType for FILE_TYPE_DISK, and WhatStands, which hands off to the new WhatStandsAt so File and path checks give the same answer. Resource items report their stored size, count as on disk, and count as files. A spec with no full path stands for nothing. Tests should pin down a device name, a folder, a missing file, and a file of 2 GB or more.